The converter that brings in last year's tables trusts them too much. A register row whose CPF is not a valid CPF (letters, wrong check digits) goes in as a taxpayer nobody can find again. A source field of another type than this year's table, such as text where an amount goes or an amount with more digits before the point, is copied as if it fit. Bad CPFs should be reported with the usual CPF alert and left out. A field of the wrong type should stop the run, naming the table and the field.

Right now `FontesAnteriores::falta()` checks only that every field the copy reads exists in the source table, and its `Falta` carries just the table and the field. `contribuintes()` keeps every register row with a non-blank CPF and never checks that the CPF is valid. So a malformed CPF turns into a taxpayer row with no reachable key. A mismatched field type reaches the copy unnoticed, where it probably turns into garbage or a truncated amount.

For the CPF, I reuse `console::avisoCpf`, the same check the console uses, so the message the user sees is the familiar one. I then add a line naming the CPF, the taxpayer's name and the register table (`arquivoFonte(edicao_, 9)`), ending "não convertido.", and send it through `ctx_.relato().alerta`. Then I skip the row. Refusing the whole run for one bad CPF would be too harsh when the other taxpayers are fine, so the row is left out and the run goes on. The test needs to show that both a non-numeric CPF and one with wrong check digits are alerted and left out of the converted tables, while the three good taxpayers still convert.

For types, I extend `falta()` rather than adding a second pass, since it already walks the fields read per table. `Falta` gains an `outroTipo` flag and a `texto()` that gives the alert's first line, "tem o campo X de outro tipo." or "não tem o campo X.", with the accented literal in cp860. A new helper `mesmoTipo` looks up this year's definition through `store::estrutura(n)`, matching names in upper case. The types must match, and for numerics the digits before the point, width minus decimals and the point, must not exceed this year's. More decimals with the same integer part would only round, so that is allowed.

There are edge cases. A field this year's table lacks is read by some rule of its own and should pass. The cash book's table 11 maps into table 10, so comparing it to structure 11 would be wrong, and I skip the type check there. `falta()` dereferences the source field pointer it passes to `mesmoTipo`, and does so only after `temCampo` has passed. I build a `FieldDef` from the `CampoDef` only to reuse `inteiros`.

The callers that print the old missing-field alert probably need to switch to `texto()`, and the header comments need to describe both kinds of refusal. The test should pin down that for both a C field and an N field of width 17 with 2 decimals standing in for `I7_3`, the run says "A tabela IMP0409 da pasta de origem tem o campo I7_3 de outro tipo.", asks nothing, and writes nothing.